The shared helper namespace for object-identifier arcs is called plain `oid`. That is a very generic name and is likely to clash with variables, parameters or other identifiers called `oid` in SNMP code. It should get a more distinctive, SNMP-specific name, and every caller should follow. The BER value code also repeats the same list of numeric tags (Boolean, Integer, Enumerated, Counter, Gauge, TimeTicks) in both the fit check and the text conversion. That list should be stated once so the two cannot drift apart. Behaviour must stay exactly the same.

The arc helpers (ParseArc, TakeArc, Parse, Text and kMaxArc) live in a namespace named `oid`. This file uses them when it encodes and decodes OID content. The get-next ordering code uses them too, and the simulator aliases its Oid type and its parse and text wrappers to them. A namespace with such a common word as its name probably gets shadowed wherever a local or parameter is also called `oid`. I am renaming the namespace in the header and the source, then updating every qualified use: here in EncodeOidContent and DecodeOidContent, in ArcOrder and CompareOids, and in the simulator's aliases. I still need to search the whole project for any remaining `oid::` qualifier that refers to this namespace.

While I am in this file I also want to remove the duplicated case list. ValueFits and ValueToText each spell out the six numeric tags as case labels. If a tag is added to one and not the other, the validator and the formatter disagree. I am putting a small predicate, IsNumberTag, next to the other file-local helpers. Both functions will check it first. I prefer that over keeping the switch with shared fallthrough, because a predicate is a single source of truth. ValueFits becomes three plain conditions: number tags go through DecodeNumber, ObjectId accepts empty content or content that decodes to a non-empty dotted string, and anything else is accepted.

In ValueToText the numeric branch moves ahead of the switch, and the switch keeps the non-numeric cases such as IpAddress. I must take the six numeric case labels out of that switch so none of them is left behind as dead code. The rest of the switch, including the default, stays as it is.

The tests should pin down that nothing changed. For each numeric tag, ValueFits and ValueToText should give the same results for valid content and for content DecodeNumber rejects, where ValueToText returns an empty string. For ObjectId, empty content should fit, and an arc above kMaxArc should still make decoding return an empty string. Dotted-name ordering in CompareOids, including the case where an oversized numeric arc sorts after every real arc, should also be unchanged.